When a recording's data file is cut short or removed while it plays, every entry past the cut freezes the picture while the time and slider run on to the recording's end. Playback should instead end that recording at its last readable picture, as it does at load. Reading should then move on to the next recording, or to the previous one when going backward.

A load already leaves out entries that their data file does not hold. A cut that happens during playback is only noticed when read_coded fails, and the reader keeps stepping through dead entries. I plan to have read_coded mark the cut. The next read, forward or backward, would then drop every entry not in its file, reusing the same helper the load uses, and renumber m_index and m_lastReadIndex so the place of reading holds. If nothing of the recording remains, reading switches on to the neighbouring recording, the way a switch passes a time without recordings.

That switch enters take_file with m_frames empty, so the spot where reading left off would be lost. I'll store it as m_leftOverMs and use it in place of -1 when m_frames is empty, then clear it. take_file must also reset the cut mark, and so must take_load and stop. Tests should cover forward, backward, fast rates and frame steps, for both a cut and a removed file. They should also check that the failure is logged once, not on every tick.